Journal frame checksums are computed with zlib, and the checksum is going to be computed by ISA-L instead. Journals must stay readable across builds, so the value has to remain the standard CRC-32 whether it is taken in one call or continued in pieces.

Today Crc32 wraps zlib's crc32. It feeds the buffer in chunks of at most 1 << 30 bytes because uInt is narrow, and it threads crc through from the caller so a checksum can be continued. I am moving it onto ISA-L's crc32_gzip_refl, which takes a 64-bit length, so the chunking loop is no longer needed. The risk is that ISA-L has several CRC-32 variants that differ in polynomial, reflection and the initial or final inversion. If I picked the wrong one, every existing journal would fail its frame checks. crc32_gzip_refl is meant to match zlib's convention, reflected polynomial 0xEDB88320. I want the header comment to say that plainly.

For a zero or negative count I return crc unchanged rather than hand the call a bogus length. The test pins the check value 0xCBF43926 for "123456789" in a single call. It also pins the same value when I split at 4 and seed the second call with the first result, which proves continuation works the way zlib's did. An empty input must give 0. The build files probably need to link ISA-L in place of zlib; that still needs a look.